Three places each repeat the same "look up the key in the index, overwrite the value if the key is there, otherwise append the pair" code: the plist reader, the JSON object builder and NSDictionary decoding. These copies can drift apart. The index should offer that upsert itself, so every caller keeps duplicate keys the same way.

Right now KeyIndex only offers `find`. It takes a key's text, the count of entries indexed so far, and a `keyAt` callback. It returns either the matching entry's number or the count. Every caller wraps that call in the same branch. On a miss it calls `emplace_back` on the pair. On a hit it assigns `.second` at the found place. The only thing that differs between callers is how a stored key becomes text. For the JSON members it is the string itself. The dictionary-style callers use `*stringValue(...)`.

I'll add a `set` template on the index. It takes the entries vector, the key, the value, and a `text` function that reads a key as text. It calls `find` with `text(key)`, and its `keyAt` lambda returns `text(entries[i].first)` as `decltype(auto)`, so the reference `text` gives back passes through without a copy. It then forwards the key and value into the append or the overwrite. Taking a text function, rather than a plain string, lets Id-keyed and string-keyed containers share one call. An equal key keeps its original place and only its value changes, which keeps insertion order as before.

One edge case needs care: `text(key)` is read before the key is moved, so the move must come after the lookup. Callers then pass `stringKeyText` or an identity lambda. NSDictionary still appends non-string keys directly, without the index. Tests should check that a repeated key keeps its first position and takes the last value, and that distinct keys keep their order.